When a letter is mid-drag in the layout view and the user saves with Save or Save As, the file records the half-dragged spacing. Running New, Open, Print or Preview also acts on a letter that is still being dragged. Any menu command should first end the drag as Escape does, so the letter goes back to where it was and a save writes it that way.

Right now only edits, undo and redo end a drag, through a free helper called EndLetterDrag. It dynamic_casts the view to TMainWndLayoutView and calls CancelDrag. The action wiring in BuildActions runs Guarded commands, SaveProject and SaveProjectAs directly with no such step. So a save during a drag serializes whatever SpaceBefore the drag has set so far, and the later release records a change on top of it. I want every triggered command to cancel the drag first. The cleanest way is to put it in the `on` lambda and in the two save connections. The alternative would be to sprinkle calls into each command, and that is easy to forget.

To avoid the cast, I'll make CancelDrag a pure virtual on the layout view interface and mark TMainWndLayoutView's version as override. Then EndLetterDrag becomes a TMainWnd member that checks FLayoutView for null, and the existing edit, undo and redo call sites change to use it. A test should start a drag, trigger ASave, and check three things: the drag has ended, the saved file has SpaceBefore 0 for the letter, and the in-memory letter is still 0 after the release.